The HTTP file download class manages its Windows file handles by hand, calling CloseHandle on each path and resetting to INVALID_HANDLE_VALUE. It is easy to miss a path. Starting a new request while a partial temp file from an earlier one is still open simply forgets that handle, so it leaks and the file stays locked. Other parts of the code each carry their own small handle-owning class. Downloads should release every file they open on every path, whether success, error, close or a reused request. Existing behaviour must stay as it is: the conditional If-Modified-Since check, the atomic replace, and empty-body handling.

Today `asyn_http_file` holds `temp_file_` as a raw `HANDLE`. In `request_file` it opens the existing target only to read its write time for If-Modified-Since, and then closes it with a manual `CloseHandle`. `close()`, `on_response_piece` and `on_response` each test against `INVALID_HANDLE_VALUE`, and `close()` and `on_response` close and reset by hand. At the end of `request_file` the member is just overwritten with `INVALID_HANDLE_VALUE`. If a previous download left the temp file open, that handle is dropped without being closed. This is the concrete leak, and everything else here is the same pattern repeated.

A shared owner in `platform/unique_handle.h` is being introduced. The config code and the shell utilities are dropping their private `file_handle`, `FileHandle` and `RegKey` classes in favour of it, so I use the same `platform::unique_file` here rather than write a fourth local wrapper. The member type changes in the header. Each manual close becomes `reset()`, each validity test becomes the boolean conversion, and calls that need the raw handle, `WriteFile` and `GetFileTime`, go through `get()`. In `request_file`, `reset()` now closes any stale temp handle instead of forgetting it. The lookup handle `existing` and the `empty` file in `on_response` become owned locals, so no early return can skip the close.

Ordering matters in two places, and I keep the closes explicit there rather than leaving them to scope exit. Before `MoveFileExW`, the temp file has to be closed, because it was created with no sharing and the rename would fail while it is open. That is why `temp_file_.reset()` stays ahead of the move. In the empty-body branch, the target has to be closed before `finish_ready` tells the receiver, since the receiver may open the file at once. I call `empty.reset()` there and comment on why, even though the destructor would otherwise close it a moment later.

There are some edge cases to check. `CreateFileW` reports failure as `INVALID_HANDLE_VALUE`, not null, so `unique_file` must treat that value as empty. The config code relies on `valid()` for this, and it still needs a look that both sentinels count as empty. In `on_response_piece`, when the create fails I call `finish_error(last_error_or(...))` straight after `reset`. Resetting an empty holder must not call `CloseHandle` or touch the last error, or the reported code would be lost. In `close()`, the temp file is still deleted only when a handle was open, as before. The stale handle that `request_file` now closes is not deleted there, which matches what it did before apart from the leak.

I also need to check any destructor of `asyn_http_file` and any other place that compares `temp_file_` with `INVALID_HANDLE_VALUE`, since those comparisons no longer compile against the new type. The owner is not copyable, so if the class was ever copied that will show up at build time.

A test should cover four things. First, a 200 response with data replaces the target and leaves no `.tmp` behind. Second, a 200 with no body writes an empty target that the receiver can open from inside its callback. Third, `close()` mid-download removes the temp file. Fourth, calling `request_file` twice during a partial download does not leave the first temp handle open: for example, the second download's `CREATE_ALWAYS` on the same temp path succeeds. A failed temp create should report the system error rather than zero. Where the harness allows it, the process handle count should come back to its starting value after each case.